The printing module's interfaces are named in a different style from the rest of the project. The data layer uses First, Next, Eof and Value, but ReportSource and ReportContext use first, next, eof, value, count, sum, page and printedAt. Anyone writing a report source over a data set ends up mixing both styles in one class, and callers have to remember which module uses which. ReportSource and ReportContext should follow the project's capitalised naming, with ReportContext's page number named PageNumber. Report output must stay exactly as it is.

Today ReportSource declares columnNames, first, next, eof, value and a default valueAt that looks a column up by position in columnNames. MemoryReportSource overrides all of these but valueAt, and DataSetSource overrides all of them. The Layout class in this file drives the source with a loop over first, eof and next, filling a row list through valueAt. Layout also implements ReportContext's value, count, sum, page and printedAt, and the CellText builders Field, Sum, Count, PageNumber and PrintedAt call those through the context. DataSetSource's bodies then call dataSet_.First(), dataSet_.Next() and dataSet_.Eof(), so one class shows both conventions side by side.

There is no behaviour problem here, only inconsistency. The db classes, Clock, the Statement helpers and the data set's row-change signal are moving to the capitalised style as well, so the print interfaces are the ones left behind. I am renaming the virtuals to ColumnNames, First, Next, Eof, Value and ValueAt on ReportSource, and to Value, Count, Sum, PageNumber and PrintedAt on ReportContext. The call to Clock().now() in PreviewReport becomes Now(), and the header comment that mentions Clock's now changes to match.

ReportContext's page becomes PageNumber rather than a plain Page. This file probably uses a Page type for document_.pages, and a member function named Page inside Layout would hide that type within the class. PageNumber also reads better beside the CellText builder of the same name. Count and Sum now share names with the free CellText builders Count and Sum. That is harmless: inside the lambdas they are reached as members through c, and inside Layout the members shadow the free functions, which Layout does not need. I still need to check that nothing inside Layout calls the free builders unqualified.

Only the project's own names change. Qt calls stay lowercase: QStringList::value in the default ValueAt, QVariant::toString, and QString::number. Every override carries the override keyword, so any subclass I miss fails to compile instead of silently adding a new virtual. That makes the compiler a dependable check that MemoryReportSource, DataSetSource and any other sources have all been renamed. Callers outside these files, such as screens that build a source and call PreviewReport, still need a search for the old names.

Beyond this file, I need to update the header with ReportSource, MemoryReportSource and ReportContext, and both DataSetSource files. The tests also change. The data set fixture walks sample::supplierRows() with First, Eof and Next. The tests use page Texts() and the data set's RowChanged signal in the QSignalSpy, and the Statement calls in Query::prepare become ParameterCount, ParameterName and Bind. Comments that name the methods, such as "by the column's position in ColumnNames()", should follow so they stay accurate.

Since this is a rename, the tests should show that nothing moved. The comparison between a table-backed DataSetSource and the same rows in memory should still produce two pages with equal texts, and ColumnNames should still list No, Code, Sangho, Gdate, SangpumName and SumPay in order. The cursor-walk test should still find "가나상사" through a case-insensitive Value("SANGHO"), return null for an unknown field and past Eof, and leave controls disabled only while the source lives. If these pass unchanged apart from the names, the layout and the sources behave as before.